Appending rows to a CSV file can fail partway, for example when the disk fills. Today the lines written before the failure stay, which can leave a row cut off mid-field and corrupt the file for sheets reading it. A failed append should leave the file exactly as it was, or absent if it did not exist. Large model exports are also slow, because each row's texts are gathered once per column.

Today AppendRows opens the file for appending, creating it when missing, and writes one line per row. On failure it returns false with "path: reason", and its comment promises only that earlier lines stay. A write that fails mid-line can therefore leave a truncated field, and the next append would join onto that broken line. I plan to note the file's size before writing, or whether it existed at all. On failure I truncate back to that size, or remove the file if this call created it. That is simpler than writing to a temporary copy and renaming it, which would mean copying possibly large existing contents just to append. Edge cases: a call with no rows still makes an empty file, and if the open itself fails there is nothing to undo.

For the model overload, I will let a model answer RowTextsRole on a row's first index with all of that row's display texts. The export then forms each row once. If the role returns nothing, it probably falls back to reading each column's display role. Tests should cover a failed append leaving the earlier bytes intact, a failed append removing a newly created file, and output being identical with and without the role.